The merge survey and engine-alone benchmarks report wall time and CPU time per heading, but the CPU figure lumps user and kernel work together. When a run is slower than its instruction count suggests, the numbers cannot tell whether the time goes into our own code or into the kernel: disk access, the file system, locking. I want each of these two benchmarks to also report how much kernel time an iteration costs, in milliseconds, next to the existing per-heading CPU counter. That way a regression caused by I/O or contention shows up as such.

Today MergeSurvey and EngineAlone time each iteration with steady_clock and with cpuSeconds(), which reads a timespec-based process CPU clock, probably CLOCK_PROCESS_CPUTIME_ID. They sum those into total and cpu, store the averages in g_mergeSeconds/g_mergeCpu or g_engineSeconds/g_engineCpu, and publish cpu_us_per_heading. That CPU clock counts user and system time together, so kernel work is hidden inside it. One way to isolate it is getrusage(RUSAGE_SELF), whose ru_stime holds system time as a timeval. So I add a small systemSeconds() helper next to cpuSeconds(), and I need to include sys/resource.h.

I don't want to add another per-iteration accumulator. Instead I sample systemSeconds() once before the benchmark loop and once after it, and divide the difference by state.iterations(). ru_stime has coarse granularity, often at tick resolution, so per-iteration deltas would mostly round to zero. Bracketing the whole loop averages that out. The cost is that any setup work between the first sample and the loop start is counted too. Currently the first sample is taken right after the local declarations, directly before the loop, so nothing lies between them. The counter is reported in milliseconds, because per-heading microseconds of kernel time would be noise. The name system_ms goes into state.counters beside cpu_us_per_heading in both functions.

RUSAGE_SELF covers all threads of the process. Any background threads the engine or Qt spin up are included, and that is actually what I want for I/O and locking. getrusage is POSIX, so this ties the benchmark to POSIX platforms. The code already uses timespec clocks, so that is probably acceptable, though it is worth checking how this target is built elsewhere. ConvertWithLibreOffice runs an external process whose kernel time RUSAGE_SELF would not capture, so I leave it alone. There is nothing to unit-test here. The thing to verify is that both benchmarks emit a non-negative system_ms value.